The test helper that puts hiss on a synthesized tape always uses 11 dB under the signal. Tests need harsher hiss, at other signal-to-noise ratios, to exercise how damaged blocks and their leftover bytes are read and written out. Existing callers should keep today's 11 dB level unchanged.

Today `hissy` modulates the tape into levels and then calls `synth::addNoise` with the rate, a fixed 11, the seed and 4000. It then scales the levels by 0.6, offsets them by 127 and clamps them into 8-bit samples. The 11 is the ratio in dB, so every noisy tape in the tests carries the same mild hiss. That is probably too clean to break blocks the way the new handling of damaged remains and held-open UEF stretches needs.

I'll add a `double snr` parameter and pass it straight to `addNoise` in place of the literal. The default of 11 goes on the header declaration, so every existing call compiles unchanged and behaves exactly as before, and the header comment should mention the new parameter. The 4000 Hz band and the sample scaling stay as they are. New tests should call it with a lower ratio and a fixed seed so they are reproducible, and they should pin down that a block damaged by the hiss is still reported, with its framed bytes kept, in tape order.